The register-reading helpers in the alarm condition test code are private to that file. New alarmctl commands, such as a record command, need to read a condition's registers the same way test does. These helpers should be shared across the tool instead of being duplicated.

Today mapConditionRegs and bReadRegisters sit inside the anonymous namespace of this file, next to pstFindAlarm and vPrintCondition. mapConditionRegs builds a map of a condition's registers, each starting at 0. bReadRegisters fills that map from the register service and forces at least one read, so an unreachable service is not mistaken for zero values. Other command files cannot link to either helper, and copying them would let the two copies drift apart.

I'll close the anonymous namespace just before mapConditionRegs and reopen it after bReadRegisters. pstFindAlarm and vPrintCondition stay file-local. The header gets the declarations, and the explanatory comments move there so each function is described in one place. I also need to check that no other translation unit already defines these names, which would clash at link time now that they have external linkage. A test should confirm that a second caller gets the same register values and the same failure on an unreachable service as test does.